The place index built from the GeoNames dump is missing province names in some countries. Where GeoNames uses first-level division codes from a different edition than admin1.json, places get a wrong province name or none at all. Some places also come with no province. The index tool should leave out those mismatched division names, fill missing provinces from our province boundary layer, and report which countries were affected, so that lookups by place, district or province work.

Today main reads the GeoNames rows and passes them, together with the admin1 and admin2 name maps, straight into RegionEntries. The result goes to PlaceIndex::build and is written to the fourth argument. Nothing checks whether a row's admin1 code actually occurs in admin1.json. For a country whose codes come from another edition, RegionEntries probably gives wrong division names or none, and such places end up without a province. I want to load admin1 once and call a DropUnknownDivisions step on it. For each country, that step counts rows whose admin1 code is unknown. If the unknown rows are more than a quarter of the country's rows, it clears admin1 and admin2 for the whole country. It clears the whole country rather than single rows because a few stray codes are normal noise, while a large share points to a mismatch. main prints the dropped country codes so the cause can be seen when the index is rebuilt.

Next, ProvincesFromLayer fills in p.province for Place entries that have none. It does a point-in-polygon test against province_bnd.shp, matching on COUNTRY and taking the province from NAME, and checks the feature extent first to keep it cheap. This adds a fifth argument, so the usage line, the argument count (now 6) and the output index (now args[5]) all have to change. A test should pin down a few things. A country over the threshold loses its division names and shows up in the printed list. A country at exactly one quarter is kept. A place without a division gets its province from the polygon only when the country matches.